When packing a theme fails, the archive writer says only that a read or a write failed, never why. A full disk, a missing permission and an I/O error all look the same to the user. A read error on the file being packed can also be reported as "the file changed size", which sends users looking for the wrong problem. The writer should keep the operating system's reason for its last failed read or write, so the packing code can show it. It should also report a real read error as a read failure, not as a size change.

Today `ArchiveOutput` turns every failure into a bare result. `flushBlock` writes the gathered block and calls `wrote(gathered)` whether or not the write succeeded, so progress and the writeback counter move forward for bytes that never reached the device. `write` checks its own write by hand. In `copyFile`, a failed `source.read` becomes `ReadFailed` with no cause. After the bulk copy, a short read is told apart from a failed one by looking at `source.error()`. The final one-byte probe treats any nonzero result, including -1, as `SizeChanged`. None of these paths keeps errno, and Qt reports these failures as -1 with the cause left in errno.

I'll route both block writes through one helper, `writeOut`. It clears errno, writes, records errno into a new `error` member when the write comes up short, and counts the bytes only on success. `flushBlock` resets `gathered` before writing, rather than after as it does today, and then returns the helper's result. I'll clear errno before each read as well, so a stale value isn't reported, and copy it on failure. The probe gets the same treatment, and -1 now means `ReadFailed`. I could read `errorString()` from the Qt devices instead, but the reader side already builds its messages from an errno with `qt_error_string`. A plain number keeps both directions consistent and lets callers map it to a failure kind.

The bulk path depends on `copyBytes` now returning an outcome that carries `systemError` and a separate `ReadFailed` result. The `source.error()` guess goes away, because the copier itself now tells a short read from a failed one. I store `copied.systemError` unconditionally. On `Done` or `Cancelled` it is 0, so a stale error doesn't outlive a successful copy. It may also be 0 when the system gave no number, and callers should treat that as "no reason known". The header gains the `systemError()` accessor and the field. The code that builds user messages from `Result` probably still needs a look so it uses the new value.

A test should write to a device that refuses data, such as a full target, and check two things: `WriteFailed` comes back with a nonzero `systemError()`, and progress does not count the failed block. A source that ends early should still give `SizeChanged` with no system error. A source that grows should still be caught by the probe.